Seeking to a negative position, for example before the start from the current position or from the end, still reports success even though the file refuses it. The position stays where it was, so the next read quietly returns the wrong bytes. A refused seek should report failure.

Right now `KResource::Seek` calls `std::fseek` in each origin branch, throws away its return value and always answers `KResourceOk`. When the target comes out negative, fseek refuses it and the position does not move. The caller believes it moved and reads on from the old spot. The model-based test even records this, with a comment saying that Seek "still answers 0".

I want to capture fseek's result in every branch and return `KResourceReadFailed` when it is nonzero. A new error code is possible, but the same code already signals the oversized-position failure of `Tell`, so reusing it keeps the set of codes small. I also note the failure in the header comment. This only catches positions fseek itself refuses.

The model's `MoveTo` has to start reporting whether it moved, so `DoSeek` can expect either Ok or ReadFailed. A direct test should open a six-byte file and seek to 3. It then tries one refused seek from each origin and checks that each fails, that `Tell` still gives 3 and that the next `Read` returns 'd'.